When a data file is replaced, its new content is written to a file beside it with a fixed name (the file's name plus ".new~"). Two writers aiming at the same file collide on that name. A leftover from an earlier run, or any entry placed there beforehand, is opened and truncated, links included. Several files also cannot be prepared first and then switched over together. Temporary names should be unpredictable and never reuse an existing entry, and leftovers should still be recognisable. Tests also need a reliable way to make a write, sync or rename fail, now that a blocking directory no longer works.

Today the FileBeside constructor builds `temp_` as `path_ + ".new~"` and opens it with O_CREAT | O_TRUNC. Whatever sits at that name gets reused: a stale file from a killed run is truncated, and a symlink or hard link there is followed, so the write lands wherever it points. Two processes replacing the same file share one temporary name and overwrite each other's bytes before either renames. The tests lean on the fixed name too. They create a directory called "VAK.MEM.new~" or "VAK.DBF.new~" so that the open fails.

I want each FileBeside to get a fresh name of its own. The name will be "<path>.<8 random letters>.new~", opened with O_EXCL | O_NOFOLLOW so that no existing entry and no link is ever used. The letters come from a 64-bit Mersenne engine, seeded once from random_device mixed with the pid. If a name already exists (EEXIST) I try again, with at most 100 attempts in all. Any other errno stops the loop at once, because retrying won't help. The error goes out through the `error` pointer, and the path is cleared so a failure can't be mistaken for a usable name. I'm putting this in a free function, CreateTempBeside, rather than keeping it inside the constructor, because other writers probably need a temp file beside a target without the whole FileBeside. I'm keeping the ".new~" ending so that IsTempFileName can still spot leftovers by suffix, for whoever cleans a tender directory after a crash. That check needs a name strictly longer than the suffix, so a file called just ".new~" doesn't count.

Writers that change several files together currently Sync one and Commit the other last, and that leaves a window between them. I'm adding Stage(). It syncs and closes the new file and hands its name to the caller, who does the renames as one step. If the close fails, Stage unlinks the file itself and returns an empty string. If the sync fails, it returns empty and leaves the file to the destructor. Stage sets `fd_` to -1, so I still need to check that the destructor doesn't remove a file that was staged successfully. It should only clean up after failures.

The fixed name is gone, so tests need another way to fail. I'm adding a small countdown seam: FailNthFileOperation arms the n-th write, sync or rename, and FileFaultFires counts each call and reports the chosen one. Flush reports ENOSPC when the write fault fires, Sync falls back to EIO, and Commit renames through RenameFile, which fails with EIO. For the write fault to mean "the n-th write", every write has to go through Flush. So I'm dropping the path where blocks of 1 MiB or more went straight to the fd. Those now land in the buffer, and since the buffer then reaches the limit, they are flushed right away. Nothing is lost but one copy.

The seam lives in process-wide static state. Any test that arms it must let the armed fault fire, or set it back to 0. Otherwise it will trip a later test.

For tests, ReplaceFileContents should be run once under each of the three faults. Each time the old content must stay and the directory must hold only "VAK.MEM", which shows the random-named temp file is cleaned up. The existing cases where the target is a non-empty directory stay as they are. The MemFile, calculation and preparation tests switch from the blocking directory to a write fault, and the preparation test no longer removes that directory before the restart.